When a Media Foundation audio decoder stops answering mid-stream, a sound conversion can hang without end. Refills run under the Sound lock, so one stuck read freezes all sound. Reads on the source reader need the same time limit that reader creation already has. A read that is given up should end the data, with no new reader made and a log line. Any memory left behind should be freed once the platform returns.

Today the header has one-shot helpers. MediaCall_Run runs a body on a helper thread of its own and waits at most the time limit. MediaCall_CreateReaderFromByteStream and MediaCall_CreateReaderFromURL build on it. Of the calls on Media Foundation readers, only reader creation gets a limit. ReadSample and the other calls on the reader run directly on the converter's thread, and a stalled decoder there blocks while the Sound lock is held. Starting a fresh thread per read would be costly, and Media Foundation readers probably prefer to be called from one thread. So I plan a long-lived worker per converter. MediaCall_Worker_Create, MediaCall_Worker_Run and MediaCall_Worker_Destroy share MediaCall_Run's outcome and release rules, and every call runs on the same thread. Reader creation moves onto that worker too, so the byte-stream variant goes away. The URL one stays. Once a call is given up, the worker is gone with it. Later calls are refused with MediaCall_NotStarted, so the converter never touches a reader the platform still holds. Destroy ends an idle worker at once. A given-up worker ends only when its call returns. The block has two owners and is counted by reference, and the last owner frees it, on the process heap.

SoundConvertMFArea needs a Worker field. The converter must treat a timeout as end of data rather than rebuilding the reader. The test should hold ScriptedReader's reads on an event and check several things. Run returns in time with IsEnd set. Only one reader is ever made. The timeout message is logged. Memory blocks return once the event is set.